The button decides whether its cached background is stale using its own private copy of the "does it lie inside the parent / does the parent report being partly outside" logic. Other skinned controls need the same decision, and some of them need to treat a control touching the parent's right or bottom edge as outside. This check should be shared in one place, and the button's repaint behaviour should stay exactly as it is today.

Today PaintButton marks the cache stale when FSkinData.BGChanged is set, when FSkinData.PartlyOutside was set last time, or when ParentSaysPartlyOutside reports that the parent answers SKINCMD_IS_PARTLY_OUTSIDE with 1, which it only asks if the parent has a handle. It then stores !LiesInsideParent() into PartlyOutside for the next paint. LiesInsideParent compares the button's bounds with the parent's ClientRect using <=, so a button whose right edge equals client.right still counts as inside, and a missing parent counts as outside. None of this is specific to the button. So I am moving the geometry test into a free LiesInsideParent(control, farEdges) next to CanPaint. I am also moving the whole stale check, including the PartlyOutside bookkeeping, behind FSkinData.PlaceNeedsRepaint. TFarEdges::Inside keeps the zero-slack comparison. Outside adds one pixel so that controls which paint their far edges can demand strict containment.

The button passes TFarEdges::Inside to keep its current result. The layout-key, region and section-state checks stay in PaintButton because they are button-specific. PlaceNeedsRepaint still has to read PartlyOutside before it updates PartlyOutside, and the two private declarations come out of the class. A test should pin down four cases. A button exactly flush with the parent's right and bottom edges is not stale on its second paint. One pixel beyond is stale. A parent answering 1 to the command forces a repaint. A button with no parent is treated as outside.